When the program starts, it links in libcurl and Qt Multimedia, even on runs that never send mail or play a sound. Sending mail and playing sounds should pull in those libraries only the first time they are used. A missing mail part should show up as a failed mail, and a missing sound part should just mean silence.

Right now main builds a SmtpMailer directly and a RealSound that creates a QMediaPlayer and QAudioOutput on the first play. Both libraries are still linked into the executable, so they load at start-up even if nothing uses them. I want the SMTP sender and the player built as separate modules that sit beside the program, opened the first time they are needed. So main takes QApplication::applicationDirPath() as the module folder and hands it to RealSound and to a ModuleMailer. Keeping SmtpMailer but calling it lazily would not help, because the link-time dependency would stay.

For the edge cases: if the mail module is missing, the callback should still run later, not inside send, and it should report sent=false with the loader's message, which names parcelbook-smtp. If the sound module is missing, play simply returns. A test should check /proc/self/maps to confirm libcurl and libQt6Multimedia appear only after first use.